The service has no plan optimizer yet. A user who has converted a plan cannot ask for a rewritten schedule. We want the optimize-from-analysis endpoint to take an analysis and a focus and return a rewritten project with its reasoning, as a job the client polls until it finishes. Resource leveling needs no language model, so it should work today. The other focuses, compress-timeline and reduce-risk, should refuse with the usual maintenance message until a model is configured. The conversion tests should cover both paths end to end through the client.

Today the conversion test suite goes as far as the leveler. Its last case checks that suggestions move a task that waits for its resource to a later start. Nothing yet calls the client's optimize path against a running service. The server is getting a route for optimize-from-analysis. It checks analysisId, focus and extraNotes, and it answers ai_gantt_disabled with Service Unavailable when optimizesWithoutModel says the focus needs a model. Otherwise it stores a job as 202 in the new optimize_jobs table and runs levelResourcesRewrite on the worker pool. finishOptimizeJob then writes the final status and body. I need a test that drives this as a user would.

For the data, I take the sample plan and put every non-summary task on the first resource. With one crew, leveling has real conflicts to settle, so the rewrite should move something. I write it with mspdi::writeProject and convert it through the client, which gives me an analysisId. The tricky part is timing. The client polls on the fake clock, but the job runs on real threads in the service's pool. If I jump the clock ahead at once, the client could run out of polls before the job has written its answer. So the helper advances the clock by one kOptimizePollMs step after each 50 ms of real time, measured with a QElapsedTimer, and stops when the outcome arrives. I wrap that in a small lambda so both focuses use the same loop.

For level-resources the test should pin down several things. The outcome is an OptimizedPlan with a project. Its focus echoes "level-resources". Its reasoning starts with "Moved ", which matches the leveling rewrite's wording. The project JSON must still read back through model::projectFromJson with the same number of tasks as the plan I sent, so the rewrite moves tasks without dropping any. That is why I need model/json.h alongside QElapsedTimer. I change the project from QJsonObject to nlohmann through compact bytes rather than adding another converter.

For compress-timeline, the server refuses before any job exists. The client should get an ApiError, and toolFailureMessage should map it to "This tool is paused for maintenance. Try again later." I go through toolFailureMessage instead of checking the raw code, because that message is what the user sees. Whether the client maps ai_gantt_disabled to that text still needs a look on the client side. reduce-risk goes through the same branch, so I leave it out. I also leave the invalid-request bounds, such as the 600-character limit on extraNotes, to server-level tests.